The emulator's endpoint-volume object answers only part of IAudioEndpointVolume. When the DLL reads or sets the master volume as a scalar, the slots for SetMasterVolumeLevelScalar and GetMasterVolumeLevelScalar are still unserved, so the run stops with a fault. The plugin is now meant to step the system volume up or down, and that feature cannot be tested under emulation until those two calls reach the simulated endpoint. We want both calls passed through with the level intact. Separately, the vtable-writing code should be usable by other emulated COM objects, such as combase's media-session objects.

At present `methodsOf(Interface::endpointVolume)` puts `unserved<v>` in the slots for both scalar master-volume methods. Any guest call to them therefore faults. `resetComBindings` writes each vtable in place. It loops over the methods, calls `addHostRoutine` with a stdcall routine named "Interface::Method", and stores the resulting address. The method description is the `Method` struct, which is private to this file.

The two new routines follow the pattern of `getMute`: they get the object through `self<IAudioEndpointVolume>` and map the result through `hresult`. The difficulty is the float. On x86 stdcall a float argument takes one 32-bit stack slot holding its IEEE bits, so `c.arg(1)` already carries the raw pattern. I `memcpy` those bits into a float rather than converting the integer value. The getter does the same in reverse: it reads a host float, copies its bits into a uint32, and calls `write32` to the guest pointer. If the guest passes a null out-pointer, I forward nullptr so the simulated endpoint can answer E_POINTER, and I write nothing. The setter's event-context GUID is handled as `setMute` probably handles its own: a non-null context is a `Fault`, because the plugin has no reason to pass one, and accepting it silently would conceal a mistake.

Next, the combase bindings being added elsewhere need to construct vtables for their own objects. I don't want a second copy of the loop. So the struct moves into the shared header as `ComMethod`, the loop becomes `writeVtable(vtable, interface, methods)`, and in this file `Method` becomes an alias so that `withUnknown` and `methodsOf` stay as they are. I also write header comments that say the routines are stdcall and keep their "Interface::Method" names in fault reports.

Other parts have to change too. The simulated `IAudioEndpointVolume` needs real implementations: a setter that rejects levels outside [0,1] with E_INVALIDARG, records each level it accepts, and stores the current level, plus a getter that returns that level. The host code gains `stepEndpointVolume`, which rounds to whole percent and clamps to the range 0 to 100.

Tests should pin down several things. A guest set of some level followed by a get returns the same bits. An out-of-range level comes back to the guest as E_INVALIDARG and is not recorded. A null out-pointer gives E_POINTER and writes nothing. A non-null context faults. Stepping at either end clamps at 0 or 100. Existing vtable behaviour should be unchanged after the refactor.